The tag editor test that checks Save waits for the art-loading worker can hang the whole test binary when something goes wrong. The worker blocks on a latch until the test's scripted UI step releases it. If an earlier step fails or the script stops before that step, the latch is never released. The dialog still owns the worker and waits on it, and the worker also points at locals that go out of scope. A failing assertion should report a failure and let the run finish, not freeze it or touch freed stack memory.

Right now the test keeps a stack `std::latch release(1)` and a stack `std::thread::id workerThread`. The `loadArt` lambda captures both by reference, records its thread id, and blocks on `release.wait()`. Only one scripted `UiAction::Call` calls `release.count_down()`, and only after checking `Ready()` and `AcceptsFiles()`. If the modal run ends any other way, for example a failed `ASSERT_EQ` on `DoModal()`, an exception, or the script running out before that step, nothing ever counts the latch down. The dialog has probably adopted the worker and waits on it when it closes or is destroyed, so the test hangs. Even if it did not hang, a worker outliving the test body would read and write locals that no longer exist.

My fix has two parts. First, the lambda holds shared ownership of the latch and the id slot, so the worker can never outlive what it touches. Second, a small local guard releases the latch on every way out of the scope. I declare the guard before `dlg`, so it is destroyed after the dialog. That seems backwards, but the release has to come before the dialog's teardown waits on the worker, and the guard's destructor runs during stack unwinding. The ordering needs care. If the dialog's destructor joins the worker, a guard declared earlier is destroyed too late to help, and whether that is so depends on what the dialog does on close. I should check where TagEditDlg waits for the worker. A hang in the modal loop itself is really the pump's business, and the guard covers exits after that.

The guard checks `try_wait()` before calling `count_down()`. If the scripted release has already run, counting a latch at zero down again is undefined behaviour. The normal path must pass unchanged: the id comparison now dereferences the shared slot, and the scripted step calls `release->count_down()`.